The reply checks compare object paths against a bare "/" string in more than one place, standing for "no object" (no session, no collection). That meaning is scattered and easy to get subtly wrong. We want one shared, named notion of the empty object path, so every check agrees on it. The file also uses std::optional and std::span without including their headers, and it should include them directly.

Right now openSession requires that a read value exists exactly when the inner variant is a bytestring and the session path is not "/". aliasReply treats a path of "/" as naming no collection and otherwise requires the alias to equal that path. Both hardcode the same literal for the same D-Bus idea. I'd rather compare against dbus::noObject so the meaning lives in one place and the two checks cannot drift apart. Probably other spots in the project do the same thing, and those still need a look. Behaviour should not change, as long as dbus::noObject holds exactly "/". If it ended up as some other value, both checks would quietly accept the wrong replies.

While I'm in the file, I'm adding <optional> and <span> because the code relies on them. Some sibling files get similar include fixes. For tests, I'd pin down that openSession still rejects a "/" session paired with a bytestring output, and that aliasReply with "/" still requires an empty alias. I'd also check that a non-root path must match and be a valid object path.